File names whose bytes only look like UTF-8 should be read as DOS Cyrillic (CP866) and recoded. That covers overlong forms such as "/" or NUL, UTF-16 surrogates, and code points past U+10FFFF. Treating them as valid UTF-8 lets forbidden sequences through unrecoded and leaves the output name wrong. The expected results need to be fixed by tests.

The name tests already cover DOS names whose first bytes happen to pass for UTF-8, such as "рад ёж.txt" in CP866. They also cover box-drawing bytes, which turn into "?" in the output, with ".Кордива" appended. The cases still missing are byte runs that have UTF-8's lead-and-continuation shape but that UTF-8 forbids. A check that only matches that shape probably accepts 0xC0 0xAF as an overlong "/", 0xE0 0x80 0x80 as NUL, 0xED 0xA0 0x80 as a surrogate, and 0xF4 0x90 0x80 0x80 as beyond U+10FFFF. Those names would then skip CP866 recoding. The overlong "/" matters most, because decoding it would smuggle a separator into a name.

I want the decision "is this real UTF-8" to reject these sequences, so the name falls back to the DOS reading byte by byte. The validation code itself still needs a look, to confirm it checks the second-byte ranges after 0xE0, 0xED and 0xF4 and rejects 0xC0 and 0xC1 outright. Each test expectation comes from recoding every byte. 0xC0, 0xC1 and 0xF4 are not letters, so they become "?". 0xAF becomes "п", 0xA0 becomes "а", 0x80 becomes "А", 0x90 becomes "Р", 0xE0 becomes "р", and 0xED becomes "э". I am adding five named cases, one per kind of forbidden sequence, so a regression points straight at the rule that broke.